The customize dialog's captions can only be set or read by index number through Caption and SetCaption. Callers have to remember that index 1 is the title, 4 is "Move Up", and so on. Users want each of the nine texts reachable by its own name, such as Title, Close or MoveUp, with getters and setters. Code that translates the dialog should read clearly, and a wrong index should be hard to pass.

Today TFcCustomizeCaptions offers only Caption(int) and SetCaption(int, QString), backed by a private array of nine defaults in a fixed order: the title, the hint, Close, the two move buttons, and the four text-option strings. StoreCaptions reports whether any text has been written. I want named accessors without changing that storage. The stored-once-written behaviour stays intact if every named getter and setter forwards to Caption and SetCaption. Writing eighteen near-identical one-liners invites index typos. A small local macro that pastes the name and index is more compact, and I #undef it right after the class so it does not leak. I keep the indexed pair public and note that indexes run 1 to 9 in the order of the named texts.

A test should check three things. Defaults such as Close() and SelectiveTextOnRight() come back unchanged, and StoreCaptions is still false before anything is written. SetTitle and SetMoveUp turn StoreCaptions on, and Caption(1) matches the title. After UpdateControls, the dialog shows the new title and BtnMoveUp shows the new text.